Extracting or checking entries stored with deflate (method 8) is slower than it should be. Decompression of these entries takes a large share of the run time, and the per-chunk CRC-32 over the output adds to it. Large archives make this noticeable. I want deflate entries decoded and their checksums computed noticeably faster. The results must stay exactly the same: identical output bytes, the same CRC values compared against the recorded ones, and the same handling of corrupt streams and size mismatches. Stored and bzip2 entries must keep working as they do today.

Today `Inflater` wraps a zlib `z_stream`. It is opened once with `inflateInit2(&z, -MAX_WBITS)` for raw deflate, kept for the process, and reset with `inflateReset` for each item. It carries a `ready` flag in case init failed, and a destructor that calls `inflateEnd`. `run` maps `Z_DATA_ERROR`, `Z_NEED_DICT` and `Z_STREAM_ERROR` to `Step::Bad`, `Z_MEM_ERROR` to `Step::Memory`, and `Z_STREAM_END` to `Step::End`. Both `decodeStream` and the stored path in `decodeEntry` fold their bytes into zlib's `crc32`. Inflate and CRC are the hot loops here, and zlib's inflate is the slow part. ISA-L's inflate is roughly twice as fast and offers a CRC routine compatible with zlib's.

I want to keep the `Inflater` shape (`start`, `input`, `inputLeft`, `run`) so that `decodeStream` and the bzip2 decoder beside it stay untouched. Only the internals change. I'll hold an `inflate_state` and call `isal_inflate_init` in `start` for every item. As I understand it, the state needs no separate teardown, so the destructor and the `ready` flag go, and `start` simply returns true. The default init mode should be raw deflate, which matches the old negative window bits. `run` sets `next_out` and `avail_out`, calls `isal_inflate`, and computes `got` the same way as before. A negative return means an invalid block, symbol or distance and becomes `Step::Bad`. The end of the stream is read from `block_state == ISAL_BLOCK_FINISH`, not from a return code. There is no allocation failure to report any more, so this decoder no longer produces `Step::Memory`. The callers still handle it for bzip2.

For the checksum, `crc32_gzip_refl` takes the running value and a `uint64_t` length, and chains from 0 the same way zlib's `crc32` does. Swapping it in at both call sites keeps every computed CRC identical and drops the `uInt` casts. The `kSlice` loop on the stored path stays as it is. The `bzlib.h` include remains, `zlib.h` is replaced by the two ISA-L headers, and the build has to link ISA-L instead of zlib. I still need to check whether anything else in the project uses zlib before removing it from the link.

There are a few edge cases. Truncated input has to keep returning `Step::More` until the caller runs out of input, and the caller should report that as before. Data after the final block must not be consumed as output. The `std::uint32_t` casts on `avail_in` and `avail_out` assume buffer sizes that fit, which the current buffers probably do. Reusing one state for many items relies on `start` fully reinitialising it between items.

Tests should decode known deflate entries and compare the exact bytes and CRC against the recorded values. They should cover several deflate items in a row through the same inflater, and a deliberately corrupted stream that must fail as bad data. A stored entry whose CRC must still match, and the size-mismatch path where output exceeds `unpackedSize`, should be covered too.